BPBVMD builds and LU-factors the XU/XV/EN surface-gradient matrix inline. It duplicates the helper that already does this next to BPBVSOL, and the two copies can drift apart. BPBVMD should reuse the shared factorization. Its error message and early return on a singular matrix must stay as they are.

Today gradient_matrix sits in an anonymous namespace after BPBVSOL. It fills A column-wise with XU, XV, EN, calls LUFACT and returns whether info is zero, but only that translation unit can call it. BPBVMD, when IFLAG is 1, repeats the same column fill and LUFACT call, then reports " Error in matrix inversion in BPBV" and sets IERR = 1 on failure. I want one definition. The helper has to get external linkage and a declaration in the shared header next to BPBVSOL. I considered duplicating it as a static in BPBVMD's file instead, but that would keep the drift problem.

So I move the opening of the anonymous namespace down so that it starts after gradient_matrix, which leaves PoleRow and what follows it still internal. The doc comment moves to the header declaration. In BPBVMD the IFLAG check merges with the call. The ipiv preset {1, 2, 3} and the message stay as they are. A test should check that a singular XU/XV/EN still gives IERR = 1 with the same message, and that results for a regular matrix are unchanged.